Turning a test page into MMR-coded bytes with the codec's own encoder is only possible inside the MMR coding tests, where the helper lives as a private function. Other tests, such as those that build files holding MMR-coded regions, need the same bytes. They should get them from the shared test support instead of duplicating the encode loop.

Today `EncodeMMR` sits in the MMR test source next to `DecodeMMR`. It starts a `JB2MMREncoder` through `MMR_Encoder_Start` with the page's width and height, feeds each `page.Row(y)` to `MMR_Encoder_Line`, and ends it. It checks that the output was referenced once and returns `output.Bytes()`. I want this in the shared test header that already holds `Memory` and `Output`, inside `namespace JB2Test`. It should be `inline` so several test translation units can include it, and the encoder calls need the `ZAV::` qualifier there. Copying the loop into each new test is the other option, but it would let the copies drift apart.

The header then has to include the MMR encoder header and the test pages header, since it now uses `Page`. In the MMR test file the local copy goes away, and the two call sites become `JB2Test::EncodeMMR`. The existing tests already cover what the helper must do: libtiff decodes the encoder's output, and the expected codes are pinned. I only need them to pass unchanged.